When another device syncs a change to inventory items, the inventory list on screen stays stale until reopened. It should refresh along with the dashboard stats. A full "all" sync should also refresh the inventory list, like the order and customer lists.

Today the sync refresh table maps table names like "payments", "expenses" and "customers" to the holders that need reloading. The "all" list in allHolders() holds orderListProvider, customerListProvider, shopSettingsProvider, branchListProvider and dashboardStatsProvider. The comment in the test says the expense and inventory lists are meant to join later. Now that inventoryListProvider exists, it needs a place in both. "inventory_items" should map to inventoryListProvider and then dashboardStatsProvider, probably because stock figures feed the dashboard. The mapping entry itself is in the per-table table, which I still need to look at and extend.

For "all" I am inserting inventoryListProvider right after customerListProvider, so the lists come before settings, branches and stats. This keeps the fixed order rather than appending at the end. That matters because the test compares QStringLists exactly, so the order is checked. The test should pin down the new "inventory_items" mapping with its two holders in order and the updated "all" sequence. I will also change the comment so it names only the expense list as still pending.